A settings file reached through a link whose target climbs with ".." out of a step the system cannot pass is refused today only when that step is a folder that does not exist. If the step is a folder this account may not enter, or an ordinary file, the system's own open still refuses the path. The settings save, though, probably resolves the ".." as spelt and would write to a different file. Every writer should refuse these links too, leave that file, the link and the folders untouched, and give the system's real cause.

Today the test for this case builds a single layout: a link `Pembrilo.ini` pointing at `falta/../real/Pembrilo.ini`, where `falta` does not exist. It checks that the whole-file writer (`escribirFicheroEntero`) and the settings save (`guardarAjustes`) both refuse. It also checks that `real/Pembrilo.ini` stays byte for byte, that `falta` is never made, that the link survives, and that `real` holds nothing extra. The path resolution behind the settings save (`enCarpetaReal`, reached through `destinoReal`) only spots a ".." after a folder that is missing, and fills `sinCarpeta` with that folder. `GuardadoAjustes` turns that into "su enlace lleva a …, y la carpeta … no existe".

The gap comes from how the two sides take "..". realpath takes ".." by the spelling once the folder before it exists. The kernel, on open, climbs only out of something it can walk into. A folder with mode 0 gives EACCES to a normal account, and a plain file gives ENOTDIR. So for `cerrada/../real/Pembrilo.ini` and `fichero/../real/Pembrilo.ini` the open refuses, but the resolution would probably hand back `real/Pembrilo.ini`. The settings writer would then turn and copy there, which is not where the system says the link leads.

I mean to have `enCarpetaReal` check the step with `stat` when the folder part contains "..". When the system stops, it records where in `sinCarpeta` and the errno in a new `numero` out-parameter, and the path comes back as spelt. `GuardadoAjustes` keeps the old wording for ENOENT, since "no existe" is still the honest account there. For any other cause it says "y el sistema no puede pasar por X:" followed by the system's cause. Folding every case into "no existe" would be wrong for a folder that plainly exists. Dropping realpath for a hand-written walk would cost more than one `stat` per step.

Root gets into any folder, so run as root the closed-folder case would pass straight through. The writes in the test therefore run under `fixtures::ConPermisosDeUsuario`, and the test asserts `hecho()` so a failure to drop shows up rather than passing quietly. The closed folder has to be chmod'ed back to 0700 at the end, or `QTemporaryDir` cannot clean up. Each step gets its own temporary directory so one step's mode cannot leak into the next. In the file case `fichero` must stay a file; in the others nothing named `falta` may appear. The whole-file writer goes through the system's open, so its message should simply carry the system's cause: "no existe", "permiso denegado" or "una parte de la ruta no es una carpeta". Other callers of `destinoReal`/`enCarpetaReal` still need a look to see whether they want the new cause as well.

The existing test becomes a table of steps. Each entry holds the name made beside the link, the system's text and the tail of the settings message, with `@` standing for the directory path. That table sits around the existing table of writers, and the test is renamed to `EnlacePorUnPasoImposibleSeRechaza`. Every comment describing the rule widens from "a folder that is not there" to "a step the system cannot pass".

For each pair of step and writer, the test should pin the exact message. It should also pin that the target file keeps its bytes and that the link is still a link. The `real` folder must list only `Pembrilo.ini`, which shows no temporary or working copy was left behind, and `falta` must not exist.